When the migration worker is stopped while some tasks have finished but their results are still being reported to the task service, the stop should not count as drained until those reports have been answered. Nothing in the worker tests checks this today, and the tests cannot slow or hold the calls the worker makes to the task service. If a stop reported idle too early, tearing the worker down could lose results that the agent then never receives. I want a test that holds reported results in flight across a stop. It should show the worker stays busy until they are released and that every result then arrives as a success.

Right now `WorkerE2ETest::StartWorker` builds the real client with `NewMigrationClient` and moves it straight into `MigrationWorker`. The worker reaches the task service only through that real client. A test can shape the source and the store with faults, but it cannot step between the worker and the service. So the window between a task finishing and the service answering its `notifyTask` is always too short to observe. A stop that forgets results already on their way would pass every current test.

The most direct seam is the client itself. I'll add a `wrapTaskClient_` member to the fixture, a `std::function` that takes the real client and returns the one the worker gets. `StartWorker` applies it when it is set. That keeps the real network path underneath and touches no worker code. Teaching the fake task service to stall would also work, but it couples every test to that fake. Wrapping at the interface leaves the hook to the one test that wants it. The header needs `<functional>` for the new member.

The wrapper, `HeldResults`, passes `getTask` and `renewTask` through. It blocks every `notifyTask` on a condition variable until `Open()` is called, and it counts how many callers are waiting. With `maxTasks = 4`, four small local tasks fill the slots. I wait until all four have reached the door, then call `Stop()`. `WaitUntilIdle` must then return false within 50 ms. After `Open()` it must return true within 10 s, and each task's result must be a success once its access line is written. The negative check rests only on the results still being held. That is deterministic, because nothing moves until the door opens. The 50 ms only bounds how long the test spends proving it.

The hazard in this test is a failure while the door is closed. If an assertion fails or the wait for four callers times out, the worker's threads stay blocked inside `notifyTask`. Fixture teardown would then hang joining them. So a small local guard opens the door in its destructor. It is declared after the hook is set, and it checks for a null door in case the worker never started. Locals are destroyed before the fixture's teardown runs, so the results are released before the worker is torn down.

The test should pin down three things. While results are held, a stop does not report idle. Releasing them lets the drain finish. The held results are delivered rather than dropped, which the success check on every task covers. If the worker's drain does not count results in flight, the test shows it. That accounting in the stop path still needs a look when I run it.